When a database file is checked before the program accepts it as its own, only the presence of at least one login user is verified. A user with no name, or with a password stored in a form the program never writes, still passes. Such files should be rejected, because logging in against them would behave unpredictably or cost more than the program's own check.

Today IsSystemDatabase opens the file, runs the full integrity check, asks SchemaProblem for schema trouble, and then counts the rows of userMin, refusing only when the count is zero. Nothing looks at what those rows hold. I want every user to have a name that is text and not blank after TrimBlanks. Each password must be either empty or NULL, or text that IsPasswordHash accepts. That ties the accepted hashes to the program's own limits, so no stored hash makes a login cost more than the program's own check.

I fold the empty-table check into a helper that returns a reason string. It runs only when SchemaProblem finds nothing, since the query relies on the columns being there, and it feeds the same setError path. The header comment has to describe the stricter rule. Tests should cover an empty userMin, a blank or non-text name, a non-text password, a malformed hash, and an empty or NULL password that still passes.